Pasting text into the beat grid goes wrong in two ways. Short comma lists such as "1,2" or a date like "2024,1,5" are taken as beat lines with only a measure and beat, so pasting them wipes the author's targets across the range they span. When a paste is refused, the editor only beeps and never says which line was wrong or why. Also, cutting and pasting rows within the editor drops lines whose event type the game does not know, even though the song file holds and keeps them. A refused paste should name the first bad line and its fault.

Today `IsBeatLine` answers only yes or no. It rejects a NUL byte, reads the first four fields, and checks that measure and beat are numbers and that the event type is empty, Slice, Bash or Throw. A missing field simply counts as empty, so "1,1" and "10,20,30" pass: the empty type is allowed, and each becomes a line at some measure and beat with nothing else. Dates and measure-beat notes pasted from elsewhere therefore land as real lines, and the planned range clears whatever sits between them. The fix is to require at least four fields, meaning measure, beat, levels and event type, found the way the reader finds them, with quotes honoured. A quote that never closes swallows the rest of the line, so "1,1,\"1,Bash,3,0,," has three fields and is refused.

Since the check has to explain itself anyway, I am turning the bool into `LineFault`, which returns a phrase that reads after the line ("has only 2 fields, where a beat-file line has at least...", "is blank", "has the beat \"1e\", which is not a number") or an empty string for a good line. `PlanPaste` then fills a new `refusal` field: "Line N, \"...\", " plus the phrase and a full stop, for the first bad line. Empty or white text has no line to refuse, so its refusal stays empty. The window can show this in place of a bare beep. I am dropping the hand-written comma fast path and asking `SplitQuoted` for at most four fields, which keeps a long line cheap without keeping two ways of splitting.

Line numbers have to match what the author sees. `SplitLines` trims the text first, so leading blank lines vanish from its count. I will count the LF, CR LF and lone CR endings inside that trimmed prefix and add them, which makes "\r\n\n\r \t" followed by two lines report the bad second line as line 5. The quoted line is cut at 60 bytes, and for a field at 40. The cut steps back past UTF-8 continuation bytes, so a character is never split: 59 x's and then "é" cuts before the "é". The quoted text is also made one-line, and tabs from a spreadsheet row stay in the message as they are.

For event types, plain text from anywhere still has to name Slice, Bash, Throw or nothing. The editor's own clipboard type is different. It carries rows the song already holds, such as "Kick", "<Comment Only>" or " Bash" with its leading blank, and refusing them means a Cut and Paste loses data. So I am adding a `Source` parameter with Editor and Elsewhere values. It defaults to Elsewhere so existing callers behave as plain text, and with Editor the event-type test is skipped. Every other fault applies to both sources.

Other things need updating too. One existing case, "1,1,12" among mixed line endings, is now too short and becomes "1,1,12,Throw". The fuzzer should check that a paste which changes nothing has a refusal exactly when the text is not white. It should also check that the editor source pastes wherever plain text does, and that plain-text pastes only yield known event types. The caller that knows about the private clipboard type still needs a look so that it passes Editor.

The tests should pin down each fault phrase for both sources, and the event-type split between sources. They should cover the refusal text, including line counting from the very first line, the 60-byte cut, and the UTF-8 boundary. They should show that Copy output pastes from both sources, and that a Kick, comment-only or " Bash" row survives an Editor paste but is refused as plain text. Finally, every body line of the example demo beat data must pass on its own and all together, so the new four-field rule is known not to reject any line of that file.